The track editor can only open an existing track folder. There is no way to start a track from nothing, so a new track cannot be made without copying an old one by hand. I want a "New Track…" item in the Track menu, on Ctrl+N. It should ask about unsaved changes first, then ask for the new track's size and settings, and then show the whole untitled track on screen.

Saving an untitled track should let me type a folder that does not exist yet and make it for me. The track's ground textures should travel into that folder, and the editor should tell me which files it copied.

Today the editor wires Open, Save and Save As, but has no way to start a track. SaveTrack falls back to SaveTrackAs when Document.Folder() is empty. SaveTrackAs asks through ChooseFolder, which is a plain Qt directory dialog and only picks folders that already exist. After the overwrite check, SaveTrackAs calls Document.Save, shows any error and removes the recovery file. SaveTrack does the same thing in its own copy. An untitled track therefore has nowhere new to go, and the two save paths are duplicated.

For the new track, I add a NewTrackAction to the Track menu on Ctrl+N and connect it to a NewTrack slot. NewTrack first calls MaySaveChanges, the same guard ChooseTrack uses. It then asks a settings dialog, and if accepted calls MakeNewTrack. I keep MakeNewTrack public and separate from the dialog so tests can build a track without clicking through it. It calls Document.NewTrack with the settings and shows the error string on failure. Then it puts the camera over the middle of the track. The track's size is TilesX and TilesY times TileSize. The camera height comes from the field of view: tan(Fov/2) is the half-view, and the larger of height and width divided by Aspect sets the distance. I add a 10% margin so the edges are not flush, add BaseHeight so a raised ground does not swallow the view, and pass the result through ClampCameraHeight so a huge track does not push the eye past its limits. Then State.ViewChanged.

For saving, I fold both paths into a private SaveInto(folder). It calls Document.Save with an extra out-parameter that lists the texture files copied into the track folder. If that list is not empty, it shows their file names in the status message. SaveTrack and SaveTrackAs both end in it, so the recovery removal and the error handling stay in one place.

SaveTrackAs switches to a new ChooseSaveFolder. I don't change ChooseFolder itself, because Open must still refuse folders that do not exist. ChooseSaveFolder uses a QFileDialog subclass whose accept() asks whether to make a missing folder and runs mkpath. If mkpath fails it warns and stays open. It also relabels the button "Save". Qt greys that button for a path that does not exist, so I re-enable it whenever the name field is not blank. This runs after Qt's own update, and it only ever enables the button, never disables it.

A few other things change alongside. Document needs NewTrack and the copied-files parameter on Save. The header declares the new methods. The lights window's texture picker should start in the document's folder.

The test should drive this with real keys. Ctrl+N, type 2 tiles across, Enter, then expect 2 × 4 tiles, the name "untitled" and the track marked modified. Ctrl+S on the untitled track should bring up the folder dialog. Typing a folder that does not exist and confirming the make-it prompt should write terrain, vertices, lines, objects and lights files. The frozen_grass.bmp ground texture should be copied there, the track name should become the folder's name, and the track should no longer be marked modified.